When Velmara is installed system-wide, the executable sits in libexec/velmara and the help pages are installed under share/velmara/help. The help lookup only checks the program's own folder and the folder beside the executable, so an installed program never finds its pages. It then points every help button at a missing folder under the person's data folder. The program should also find the installed pages. The pages in the program's folder or beside the executable should still win when present.

Today helpFolder(programPath) checks for index.html in programPath + "help/". If that fails and a QCoreApplication exists, it checks applicationDirPath() + "/help/". When neither folder has index.html it returns the first. An installed program has its data in VELMARA_HOME and its executable in libexec/velmara, so neither place holds the pages. They live in share/velmara/help. I need a third candidate, and to keep the layout-specific part out of the source I'll derive it from the build-time relative path VELMARA_SHARE_FROM_PROGRAM in common/build_info.h. The candidate is the executable folder joined with that path, cleaned, plus "help/".

The existing function reads applicationDirPath() directly, which makes the new branch hard to test without faking an install layout. So I'll add an overload that takes executableDir explicitly. The candidates are programPath/help, executableDir/help, then the shared folder, and the first holding index.html wins. The old one-argument form passes applicationDirPath(), or an empty string when there is no application. An empty executableDir must skip both executable-based places so the old fallback behaviour holds. executableDir may come with or without a trailing slash, so I'll normalise it with withTrailingSlash before joining. The header comments need to describe the new order.

The test builds usr/libexec/velmara inside a temp folder. It first asserts that the cleaned shared path really lands under usr/share/, so a changed build constant is caught. It then adds pages step by step and checks precedence. With no pages anywhere, the home folder is returned. The shared folder is found, including when executableDir ends in a slash. Pages beside the executable override the shared ones. Pages in the program's folder override everything.